Saving a file by writing a temporary copy and renaming it over the original keeps the owner, group and mode, but it loses extended attributes such as the access ACL and user tags. Those should survive a save. Where they cannot survive the replacement, a head-only save should fall back to writing in place rather than strip them silently.

Today replaceThroughTemporary creates the temporary file beside the target and calls keepOwnerAndMode. That function tries fchown, falls back to the group alone, then sets the mode. It reports nothing back, and it never touches extended attributes. As a result, a file with a POSIX ACL or user.* attributes comes out of a rename-based save without them. I want a way to copy the attributes on Linux, with failure reported. The setting of owner, group and mode should also say whether it fully succeeded. SELinux labels the system already applied should be skipped when they match, and a filesystem without xattr support (ENOTSUP on list) should count as nothing to copy.

Callers need different behaviour, so replaceThroughTemporary takes a Keeping argument. writeWholeFile passes AsAllowed, because whole-file writes have no in-place fallback. writeFileHead passes Exactly, so a failure to keep attributes becomes NotAllowedHere and the write goes in place instead. The header comment needs to reflect this. Tests run as root and save as an unprivileged user. They should check that user.xdg.tags and an ACL survive the rename, and that an unsettable security.* attribute forces the in-place path.